When the page POSTs a picture to the host's intake or store routes, the whole body is copied into a string before the job starts, and it stays in memory while the job hashes, decodes and writes it. Both routes share one 256 MB cap, although the store only ever receives workshop results that the file route already limits. I want both bodies to be consumed as they arrive, so that no route holds a second full copy of a large paste. I also want each route to have a cap that fits what it carries, and to answer 413 when a body goes over it.

Right now `serve_intake` and `serve_store` each move `request.body` into a `shared_ptr<std::string>` and hand that string to their jobs. Intake wraps it as `ingest::Source{{}, *body}` for `pixels::intake`, and store passes it to `ingest::ingest_bytes`. So the route holds the entire POST as one buffer from the moment the job is scheduled until the job finishes, on top of whatever WebKit already keeps. Both routes are registered with `kMaxPostedBytes`, and that name is going away in favour of `kMaxIntakeBytes` and `kMaxStoredBytes`. The store cap is tied to the fs service's post limit, because the largest thing stored is the same PNG the file route accepts.

The ingest layer can now read from a pull-style `ChunkSource`. `read_source` loops on `source.pull` until it gets an empty chunk, so hashing and decoding already work one chunk at a time. That means the routes should not buffer at all. They should take `request.stream`, open a `shell::BodyPipe` over it, and give the job the pipe's `source()`. For intake I'll build an `ingest::Source` with only `pull` set, in a small `pulled()` helper. For store I'll call the new `ingest::ingest_pulled`. Both routes get marked `streamed = true` in their `PageRoute`, so that the shell probably hands them the stream and does not collect the body first. That means building the `PageRoute` values as named variables rather than passing them inline to `add_route`.

I could have kept the string and only split it into chunks, since `read_source` already does that for in-memory bytes. That saves nothing, though, because the peak is the buffered copy itself. Streaming is the only option that actually removes it.

The harder part is the cap. A body that exceeds its limit now shows up in the middle of the pull, when the job is already running. From the job's side that probably looks like a pull error, or a decode that gives up. What comes back would then be a 200 with a failed intake or ingest outcome, which hides the real reason. So the completion callback captures the pipe and asks `pipe->too_large()`. If that returns true, the callback answers with a 413 refusal ("请求内容过大") and ignores the job's result. The pipe must outlive both lambdas, which is why both capture the shared pointer.

There are edge cases to think about. A body cut short or aborted should come out as a pull error, not as a truncated file that gets stored. For store, `ingest_source` presumably writes as it reads, so I need to check that an aborted or oversized pull leaves no partial original behind. The `expect` hash check still depends on the full digest, and that works with pulling. In store, when `library_originals` fails, the job responds 403 without draining the pipe. I should make sure the pipe copes with being dropped unread. In intake, `hold.reset()` still happens after the work is done.

Tests should cover the following. A normal POST to each route gives the same JSON as before. A body one byte over the route's cap gets 413, not 200. A store that is aborted partway leaves nothing in the originals folder. A mismatched `expect` is still refused. It would also be worth checking that peak memory no longer grows with the size of the body.